The optimise dialog sizes its status label and its step list from its own copies of the model's texts, and for the step list it measures only the one line assumed to be longest. If the model's wording changes, or another line measures wider in some font, text gets cut. The dialog also writes the "stopping" status itself, while the model only marks itself stopping on a later tick. The dialog should make room for every text the model can show and should show the model's own status the moment the user stops.

Today the constructor passes `reserveLabelWidth` a hand-written list: three "最適化を行っています..." strings plus `kDbOptimiseDone` and `kDbOptimiseStopping`. The model keeps the same three strings in `kStatusTexts`. The step list's minimum width comes from one hard-coded restore line for the VUX database. Nothing keeps the two files in step. The model already builds step lines from `kDbNames`, so I will give it small helpers for the status, backup, restore and finished texts. Static `StatusTexts()` and `StepTexts()` will return the full set, including the stopping line. The dialog will reserve the status width from the first and take the widest extent over the second. That keeps one source of wording and needs no guess about which line is widest.

For stopping, `pressButton` sets `kDbOptimiseStopping` on the label itself. In the model, `stopping_` is set and the step line is pushed only inside `stopTask`. I will move that into a real `Cancel()`. It sets `cancelRequested_`, then, unless the model is already stopping or has ended, sets `stopping_`, the status and a single step line. `pressButton` can then read `model_.statusText()`, which probably relies on it calling `Cancel` first; I still need to check that. With the guard gone from `stopTask`, I also need to confirm it runs only after `Cancel`. Tests should check that each status the model sets appears in `StatusTexts()`. A first `Cancel` should set the stopping status and push one step line, and a second one should add nothing. A `Cancel` after a finished run should leave the done status alone.